The test sources do not match the project's formatting style. Long boolean chains break with the operator at the start of the next line, and continued expressions use a fixed indent instead of lining up with the start of the expression. Short functions such as main are spread over several lines, and some includes are out of alphabetical order. Running the formatter over the tree therefore produces noise in every file it touches. The wanted outcome is that the test code, including the catalogue-pages test, already reads exactly as the formatter would write it, with no change in behaviour.

The catalogue-pages test is hand-formatted. IsInputControl puts a `||` at the start of each continuation line, indented by a fixed step. The unit path in pages() does the same with `+`. The QVERIFY2 that checks for the "Tfm" prefix runs past the column limit on one line. main() spans four lines even though its body is one return statement. Sibling files show the same habits: leading operators, multi-line one-liners, and includes out of order. So this is a project-wide reformat to the configured style, not a fix local to this file.

The target style can be read from the other files in the set. It breaks after binary operators and aligns the continuation under the first operand. It keeps short function bodies without lambdas on one line when they fit. It sorts includes, with quoted project headers sorted together. It uses a wider column limit than the old hand wrapping assumed.

Under that style, IsInputControl keeps its eight qobject_cast checks on four lines with a trailing `||`, aligned after `return`. The unit path breaks after the `+` that follows `QLatin1String(entryGroup.Folder)`, with the continuation aligned under `SourceDir`. The QVERIFY2 splits its message argument onto a second line aligned with the opening parenthesis. main() collapses to a single line, because the whole call to RunInThrowAwayHome fits within the limit.

I am not rewriting or reordering any logic by hand, so every expression stays exactly as it is. The risk lies elsewhere. In the other files, include reordering could matter if a header depends on something included before it. Those files probably still build, but that needs a look. Macro bodies such as VERIFY_ENGLISH only get their continuation backslashes realigned. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards reports no differences, so the tree stays stable under the tool.